When the sources page tests fail because their window never gets shown, the output only reports that a boolean came back false. Both window-exposure checks in this file should say plainly that the window did not appear in time, so a failure is understandable without reading the source.

The fixture's set-up and the test that sizes the main window on the sources page each call QTest::qWaitForWindowExposed inside a bare ASSERT_TRUE. On a slow or headless display this can time out, and gtest then prints only the expression with its false value. Someone triaging a CI log cannot easily tell that this is a display or timing problem rather than a fault in the page. I stream a short explanation into each assertion: "the window was not shown within 5 s". Neither call passes a timeout, so the wording relies on Qt's default wait of 5 s. If someone later passes an explicit timeout, the message has to change with it.

I am not changing the timeout, the assertions themselves or their order. The assertions keep aborting set-up early, which is right, because the later reloadFromFile and child lookups make no sense without a shown window. A shared helper would be tidier, but with only two call sites, an inline message is simpler and matches how the other test files label their waits. There is no new behaviour to test. The passing path is unchanged, and on failure the log should now name the cause.